Deleting a stocktaking (PD) line removes every line of that goods under the same number in one transaction. When another workstation is writing the same rows, the database can abort that transaction, and the delete fails with an error even though trying it again would succeed. The delete should get through such a conflict without the user having to repeat it.

Today `deleteLine`, for the PD kind, opens a `Transaction` and reads `g_sn` and `gl_djh` of the line from `jxc_kcpdsp`. It deletes the line by id, then deletes every other row with that goods and number, and commits. If the database aborts any of these statements because of a lock conflict, the error goes straight up and the user's delete fails. Other write paths that take locks, such as `alloc`, `queueLabels`, `setLabelCount` and `fixDjhCollision`, are being moved into `runTransaction` at the same time. This path should behave the same way, so I put the whole body inside it rather than adding retry logic of its own here.

The `Transaction` and the read must be inside the lambda. Then each attempt starts a fresh transaction and reads the line again, instead of reusing values from an attempt that was rolled back. If another workstation has already removed the line by the time a retry runs, `rowCount()` is 0. Only the delete by id runs, and it touches nothing. That is harmless.

The other document kinds use a single `runSql` delete and stay unwrapped here. A test should force the first attempt to abort and check two things: every row of that goods and number is gone afterwards, and the delete runs with no error reaching the caller.